The "is anything at this path?" check is written three times, and the copies disagree when the system cannot tell, for example when a parent folder may not be entered. One copy treats that as "nothing there" and another treats it as "something there". As a result, `setup-agents` prints "script missing" for a script that exists but sits in a folder it cannot look into. That message hides the real error. The project should answer this question one way everywhere, and each caller should decide on purpose what "cannot tell" means for it.

This file has its own `something_at`. It calls `fs::symlink_status` and returns true only when the type is not `not_found` and there was no error, so any error counts as absent. The store file has a helper with the same name built on `lstat`. It returns true unless `errno` is `ENOENT`, so there an error counts as present. The repository-opening file has a third `something_at` that also skips empty files. A two-valued answer drops the "cannot tell" case, and each copy chose a side without saying which.

I will replace them with one shared `presence_at` in core that returns a `Presence` with `Present`, `Absent` and a third value for undeterminable paths. Each caller then states its policy. In `cmd_doctor`, the index and the agent config files count only when `Present`, which keeps today's behaviour of reporting an unreadable path as missing. In `cmd_setup_agents`, the script is skipped only when it is `Absent`. If the answer is undetermined, the command goes on and starts the script, and the failure explains the real cause. The store keeps its cautious rule: anything not `Absent` blocks the final name, blocks publishing, and keeps a build file's owner. The opening helper really asks "is there an index file here?", not "is anything here?". I will rename it `index_file_at` and keep its empty-file rule and its treatment of errors as none.

One point to check is that `presence_at` does not follow links, so a dangling link still counts as `Present`, as both old versions treated it. Tests should cover several cases:
- A script inside a folder without search permission is not reported as missing by `setup-agents`.
- A truly missing script is still reported as missing.
- `doctor` output is unchanged for readable trees.
- An unreadable companion path still counts as taken in the store.